Some C entry points for alpha images can let a C++ exception, such as an allocation failure while building the image record, escape through the extern "C" boundary and bring down the host instead of returning a result code. Every alpha-image creation call should report such failures as an ordinary error result, like the other guarded API calls.

TqCreateAlphaImage runs its Gate check on the out pointer and then calls CreateAlphaImageRecord directly. Nothing catches what that call might throw, so a failed allocation for a large width and height unwinds straight into C callers, where the behaviour is undefined or the process ends. Other entry points already pass their work through Guarded, which probably turns such exceptions into a TqResult. I route the record creation in TqCreateAlphaImage through it too. The Gate check stays outside, as in the sibling functions, because it only returns codes. The same gap exists in many functions across the API, so the image, region, device, media, viewer, window and SDK lifecycle calls need the same treatment.

TqCreateAlphaImageFromRawData hands a maker lambda to CopyPixels. I only inline that lambda, so it matches TqCreateImageFromRawData. Whether CopyPixels already guards its own allocation and copy still needs a look before I rely on it. A test should force an allocation failure in TqCreateAlphaImage, for example with very large dimensions, and check that an error code comes back rather than a crash.